Loading the ROM set today opens files straight from the working directory and, if one is missing or shorter than 64K, prints a message and kills the process with exit code 1. That makes it impossible to load ROMs from anywhere but the disk. It also makes it impossible to show the failure in a front end or retry the load. Tests have to fork a child to check the error. I want the ROM set laid from images the caller already holds in memory. A failure should come back to the caller as a message and leave the process running.

Right now loadRomSet mallocs machineMemory, fills it with MEMORY_FILL and walks ROM_LOADS. For each entry it calls loadRomImage, which fopens the named file and freads up to ROM_IMAGE_SIZE bytes into a static buffer. It then spreads that buffer over every second byte from base + lane. A missing file, a short read or a failed malloc each print and exit(1). The file I/O and the process exit are fused into the memory layout, and that is the root of the problem.

I'll split this so this file only lays data. The caller passes an array of named in-memory files, each with a data pointer (null when it couldn't be had) and a size. For each ROM_LOADS entry in order I look the name up. When a file is absent or has a null pointer I format the missing-file message. When it is under ROM_IMAGE_SIZE I format the short-file message. Either way I write into the caller's buffer and return false at the first failure, so the message is the same one the old code printed first. The message texts become shared format constants, so whatever reads the files can report the same wording. Longer files stay accepted, because only ROM_IMAGE_SIZE bytes are copied. I allocate machineMemory only when it is still null. That way a second load reuses the buffer instead of leaking, and the fill is redone each time. The static image buffer goes away, since the caller owns the bytes.

The disk-reading side moves elsewhere, into a host-side loader. The palette loader gets the same treatment. The tests should check that a good set still lays the interleaved regions and fills the rest, with nothing printed. For each failure case they should check that the returned message is that of the first failing file and that stdout stays empty, with no child-process exit check.